While editing a notebook, the only way to add a row is through the controls that already exist. There is no quick way to append a command or note row right after the last row. Command rows should also be copyable one at a time, with a visible checkmark to confirm the copy. Text selected inside rows should not linger after the mode changes or the content reloads. Editing long notebooks should feel direct, and copying a single command should be easy.

Today the editor view holds its rows in a plain QListView, and rowList() returns that type. A list view has no place after the last item for extra controls, no per-row copy button, and no notion of text selected inside rows. I plan to swap in a dedicated NotebookRowList that is built from the rows model and the delegate. It will take a footer widget, emit copyRequested and copyButtonClicked, and offer clearTextSelection. A QWidget appended below the list would not scroll with the rows, so it would not sit right after the last one. The footer belongs inside the list.

The view gets an addRowButtons_ container holding two flat, link-coloured buttons, "Add Command Row" and "Add Note Row", with a separator between them. It is exposed through addRowButtons() so tests can reach it. Each button clears the selection before calling addRow, so the new row goes at the end even when an earlier row is selected. The footer should appear only while editing. A new copyRow slot handles a single row, and a CopyFeedback owned by a unique_ptr keeps the checkmark for the row copied last. Text selection is cleared on model reset, on mode change and on row-selection change.

Tests should check four things. The buttons are hidden while viewing and shown while editing. They sit right below the last row and stay within the list. Each button appends the matching row type at the end. The caret ends up in the new row's editor.